The splitter's left pane does not always land at the same width for the same requested split. Restoring the layout from saved configuration, setting the split from code, and applying a pending split when the window first shows each work out the pane widths a little differently. I want one requested split to give the same left-pane width on every path, so restored and scripted layouts are predictable.

Today three places in frmMain turn a twips split into splitter sizes. applyConfig uses the splitter's width, or the window's width if the splitter has none yet, and makes the right pane that width minus the left. It leaves out the handle width. DoSplit and showEvent do subtract handleWidth, but they read m_splitter->width() directly with no fallback. The sizes passed to setSizes therefore disagree between paths. Qt probably rescales them when they don't add up to the space it has, which would shift the left pane off the requested pixel value. When the splitter has not been laid out yet, the right pane collapses to the minimum of 1.

I'll move the calculation into one private helper that takes the left width in pixels. It uses the splitter width with the window-width fallback, subtracts the handle width, and clamps the right pane with std::max(1, …). All three callers will use it, and the header needs the new declaration. DoSplit keeps its low/high bounds check before calling the helper, and showEvent still calls keepSplitterInBand and resets m_wantedSplit afterwards.

A test should set the same twips through applyConfig and through DoSplit and check that the left size from sizes() matches toPixels of that value in both cases. It should also cover a zero-width splitter before the window is shown.